The car-life tests hard-code how long the big blast lasts: about 54 frames for one cycle and 108 for two. Those numbers only hold while the big explosion picture has 14 frames. The race test images are now being filled from the shared picture catalogue, so the frame count can change with the artwork, and these tests would then fail for no real reason. The tests should work out the expected duration from the blast itself.

The destroyed-car test counts world steps until the car starts driving again. It expects about 54 frames for the first blast cycle, within 2, and 108 for two cycles, within 4. The last-life test expects 108 as well. The comment says where 54 comes from. The blast has 14 frames and advances 21.25 frames a second in a world running at 85 frames a second, which is a quarter of a frame per tick. It wraps half a frame early, so one cycle is 13.5 / 0.25 = 54 ticks. The only part of this tied to the artwork is the 14, and the world now takes that from the catalogue, so it can change.

I'll write a small helper in the anonymous namespace. It takes the blast's live FrameCount and returns (FrameCount − 0.5) / (21.25 / 85). The first test uses it directly and the two-cycle checks use twice its value. The last-life test reads the count through world.BigExplosion(). I'm keeping 21.25 and 85 as literals, with a comment explaining them. They describe how the world ticks, not the pictures, and I'd need to check whether the project exposes them as constants before I relied on that. The tolerances of 2 and 4 stay as they are, because they cover rounding at the cycle boundaries.

The explosion test and the wall-sprite test change in the same spirit. They now read the wrap point and the sizes from the blast picture instead of using 13.49, 64, or 14. After this, no test depends on the exact size or frame count of the big blast.